Eliminating reducible invariants adds to a sequence's files, yet the command only reads it. Another process can read or write the same sequence at the same time. The command should claim the sequence exclusively while it runs, so concurrent use cannot corrupt it.

Right now eliminatereducible builds its setup with sequencesetup(kCaption). For Sequence naming, the shared runcommand prologue now takes a lock on the current sequence using the access given in the setup. For Sequence naming without makeFolder, and with any access other than None, it also refuses a sequence that is incomplete. The access defaults to Read, which shares the sequence with other readers. That is wrong for this command: reduceinvariants adds files to the sequence, so a concurrent reader or writer could see half-written output. The fix is to pass SequenceAccess::Write, which excludes everyone else. eliminatedependent gets the same change in its own file, as the header comment says the eliminations should.

I leave the default as Read rather than changing sequencesetup for every caller. Most commands only read, and only the two eliminations write. Write still counts as reading the current sequence, so the completeness check still applies and an incomplete sequence is refused before anything is written. The test should check that the command runs normally on its own. It should also check that the command returns Refused, with nothing written, when another holder has the sequence or the sequence is incomplete.